Triangle link data whose records name records past the ends of their own tables (an edge naming a triangle that isn't there, a triangle naming edges beyond the edge table) is still taken in by the load. Such a block should be refused whole, as bone-point data is being refused. The tri-links round-trip test must still check the exact saved bytes and load, so it needs link data that is consistent.

The golden block in the tri-links round-trip test holds one point, one edge, one triangle and four connects. Its edge carries 1 in a field that is probably a triangle index, and its triangle names edges 0, 2 and 4. With a single edge and a single triangle these are out of range. Once the load checks cross-references and refuses such a block, this test would stop round-tripping. I won't weaken the check to keep the old bytes. Instead I make the data consistent: the edge becomes {0, 1, 0, 1, 3}, and the triangle names edge 0 twice and ENT_LINKS_NONE for the unused slot. That value is written as 0xFFFF in the golden bytes.

The builder records and the golden bytes have to change together so that the test still checks both directions, save and load. The two-level triangles fixture has the same kind of values and needs the same treatment, along with its triList and edges[1] checks. The test should pin down that a consistent block saves to exactly these bytes and reloads to match, and that the sentinel survives both ways. Refusal of a block that really is out of range belongs in a separate test.